The buffer module offers two ways to report an allocation failure. AllocateBuffer hands the failure back to its caller, while AllocOrWarn and CallocOrWarn show the failure box themselves and return nullopt. The wanted outcome is one path: the module only hands failures back, and each caller decides whether to show them. This keeps the buffer code free of UI concerns.

At present AllocOrWarn calls AllocateBuffer. On failure it passes the error to ShowEngineFailure from engine_boxes.h and returns nullopt. CallocOrWarn simply forwards to AllocOrWarn, because AllocateBuffer already returns zero-filled memory and the two forms are the same. That makes these wrappers the only reason the buffer source includes engine_boxes.h. I am removing both wrappers, their declarations, and that include. AllocateBuffer's Expected result then becomes the only interface, and I am updating the header comment so it no longer mentions AllocOrWarn. Any remaining callers have to be moved over to AllocateBuffer and show the error themselves. Another engine source also stops including engine_boxes.h, which probably means its only use was the same kind of call.

The existing test checks through these wrappers. I am rewriting it to use AllocateBuffer together with the test-side helper Shown, which shows a failure from an Expected result. The test should pin down four things. With a limit of 0x1000, a request of 0x10000 fails and produces exactly one box with the text "申请虚拟内存出错！\r\n申请大小：00010000", the expected caption, and the Plain form. A later request of 16 bytes succeeds and is zero-filled. That successful request shows no further box.